Running `comments inject` straight after `comments extract`, with nothing edited, should be a no-op, but it is not one for every file. The extraction lists files the injection has no comment form for, such as Perl, CSS and HTML, and files that are not UTF-8. For these, injection should neither report errors nor touch a byte. That must hold even if the extraction's saved copy of the comments is gone. Separately, running `extract` a second time should not silently discard edits to `.zerv/comments.json` that were never injected. Those edits should be kept in a file beside it, and the user should be told where.

Extraction walks the tree and writes a record for every file it finds comments in, whatever the language. Injection then works through those records. For a file it has no comment form for, or whose bytes are not valid UTF-8, it probably refuses the entries or rewrites something, even though the user changed nothing. The injector can take the extracted records alongside the edited ones. It can then match each entry by its line and its extracted text, and leave untouched every entry whose content has not changed. When the extracted copy is missing, the file's own current comments should stand in for it. For an unchanged file that gives the same answer. I prefer this to a special case per file type, which would miss the next language that extraction learns.

The second problem is in extraction itself. Today it simply overwrites `.zerv/comments.json`. Before replacing that file, I want to compare it with the extraction's previous output. If the two differ, the user has edits the sources do not hold yet, so I move the old file to `.zerv/comments.json.previous`. I print "原注释文件含有尚未注入的修改，已保留为: " with its absolute path, just before "注释提取完成！". Everything else the run prints should stay byte for byte as before. A run that fails partway, on an unreadable file or an allocation failure, must leave the old comments file in place and write no new extracted copy. Files that vanish between the listing and their read are skipped like unreadable ones.

Neighbouring tests need updating to match. The leftover-files test now expects the extracted copy in `.zerv`. The inject statistics test now gives each missing file and `notes.txt` one comment, and still counts a record whose comment list is empty among the files, while contributing no comments.

In the round-trip suite I want two tests. The first commits a Perl script with a shebang and POD, a CSS file, an HTML file, and a C file holding Latin-1 and 0xFF bytes. It extracts and checks that each of the four appears as a `"file"` entry in the store. Then it injects, once with the extracted copy and once after deleting it. Each time it asserts "Total comments injected: 0", the absence of the "个错误" error summary, and empty `git status --porcelain`. The second test extracts, edits "greet the user" into "say hello", and extracts again. It pins down that the output equals the first run's output with the kept line inserted, using the canonical path. The `.previous` file should equal the edited store, and the new store should equal the extracted copy and no longer contain the edit.